Report plans and the report run reach straight into the whole mutable AppState for company name, print options, date order, percent decimals, account ranges and the budget file. That makes them hard to test and lets them touch more state than they need. I want each run to work from a fixed snapshot of only those report inputs, taken once at the start of the run.

Right now ReportRun holds AppState& and reads state.settings when it checks account ranges and builds sectionSource. TradingReportPlan and BudgetReportPlan take AppState& and pull DataFileCompanyName, PrintOptionsFor(state), PercentDecimals and dateOrder out of it. The trading layout lambda even captures &state and &request by reference. I'll build a const ReportContext once in RunReport, inside the try, so a fault there still stops the report cleanly. ReportRun keeps a reference to it, and the plans take it in place of state. The header needs to include report_context.h.

I'm keeping state on ReportRun because other steps probably still use it, and I'd rather not widen this change. The layout lambda should capture style and request by value so it can't outlive its source. The shared heading fields go into HeadedLayout. A test should show the trading and budget headings, percent formats and sheet names come out the same as before, and that invalid account ranges still warn.